On the desktop platform, the library's and the trainer's polling loops busy-wait. spinStep only yields the core, and pollInput reads input without ever waiting, so a held selection or the wait after a release keeps a core fully busy. Each polling loop should sleep between passes until a pass has lasted about a millisecond, or until input arrives sooner. Popup, cascade and confirmation deadlines must still be met to within a millisecond.

Right now spinStep calls sched_yield so that the X server gets a turn for drawing, and pollInput just asks input_ to poll the desktop connection. Nothing in either of them ever blocks, so every loop built on them spins at full speed. My plan is to treat a loop as a series of passes. Each pass lasts at least passUs, one millisecond, unless input arrives first. At the end of a pass I wait on input_ for whatever part of that millisecond is left, then start the next pass. sleepMs also starts a new pass when its nanosleep returns. Waiting on input_ rather than calling nanosleep means a button or motion event wakes the loop at once. That keeps response fast, and one millisecond is short enough that no deadline slips by more than that.

Some loops never call spinStep, so pollInput has to bound them too. The selection loop reads input twice a pass, once for the pointer and once for the buttons. So I let two reads through per pass and end the pass on the third read. Since the poll now takes the current time in microseconds rather than the connection, X11Input's poll and wait probably need a look and likely a change. The header needs passStartUs_ and readsThisPass_ and the two helper functions. Tests on a test-owned Xvfb with XTEST input should count spinStep calls and check two things. First, no pass is shorter than a millisecond unless input arrived. Second, a held selection followed by the 100 ms wait after release sleeps instead of spinning.